The check that plays two objects of one module side by side misses sharing that only shows under ordinary use. Each object plays only 16 blocks at the host's default block size, too short for a delay line or a slow envelope to reach the output. Its values are drawn at random from each pin's full set, so a given enumeration choice or a plain moderate setting may never come up. I want the check to play long enough for such state to surface, and to try settings a user commonly picks (every enumeration choice, switches off and on, moderate numbers) as well as random ones.

Today `PlaySideBySide` first asks `HasSampleOutput`, which loads the library once and looks for a `DR_OUT` pin of type `DT_FSAMPLE`. It then draws two plans with `DrawPlan`. Each plan holds a seed and `kMaxPinDescriptions` random indices, and `ObjectPlayer` takes each index modulo the size of the matching pin's `values` from `ValuePins`. The first object is played alone twice to confirm it repeats itself, and then beside the other for `kBlocksTogether` blocks, 16 of them. With `close_first`, the second object plays on for another `kBlocksAfterClose`, also 16. The block size is left at whatever the host uses. So there is one random pair per run, and a short run.

Both limits hide real faults. Objects that share a static buffer or a global envelope state often differ only once that state has travelled to the output, and sixteen blocks at an unknown size may end before it does. I will fix the block size at 256 through `audio.SetBlockSize` and raise the counts to 64 blocks together and 32 after the close. At 44.1 kHz, 64 blocks of 256 is about 370 ms, which I will note beside the constants. Random indices into a pin's values tend to land on whatever `ValuePins` offers, which probably leans toward the edges of a type. Edge settings can silence a module or leave its interesting code paths closed.

I will change the plan to carry the values themselves, one `double` per value pin in `ValuePins` order, rather than indices. The player then simply sets `plan.values[pin]`. To build plans I need the value pins' descriptions as well as their value lists. So the one-off probe grows into a shape of the module: whether it has a sample output, the `PinDescription` of each value pin taken from `PinTable()[table_index]`, and each pin's values. From that come several pairs. For each k up to a count of common settings, both objects get the same k-th common setting and differ only in their input seed. The k-th setting means the k-th choice of an enumeration from `EnumList`, k mod 2 for a bool, a small table of moderate integers, and a small table of moderate floats for everything else. After those pairs comes one more pair with values drawn at random per object, which keeps the old coverage.

The count of common settings is at least 2, so a switch is seen both off and on. It rises to the largest enumeration's choice count so every choice appears, and it is capped at 6 so that large enumerations do not make the check slow. An enumeration with no choices gets 0, and a pin with no values gets 0 in a random plan. One thing needs a look: the player and the shape call `ValuePins` with different contexts and seeds. Its order must not depend on the seed, or the values would land on the wrong pins.

The old single routine splits in two. A `PlayPair` routine plays one pair and returns false when an object alone does not repeat. `PlaySideBySide` loops over the pairs, skips with the old message on the first false, and stops after the first pair that fails so one fault is not reported several times. That means a skip can now come after earlier pairs have already passed, which I accept, because the comparison is meaningless for such a module. The seeds for the pairs all come from the check's context, so a run repeats under the same seed. `EnumList.h` has to be included here.

A test should pin down a few cases. A module whose objects share a delay line longer than 16 default blocks should now fail. A module with an enumeration whose later choice alone touches shared state should fail too. A clean module should pass all pairs, and a module without a sample output should still skip.